The sweep harness that drives every family through every supported programming back end uses payloads that are too small to be representative. The configuration bitstream, the QSPI and SD/MMC images and the serial-flash image are each only a few kilobytes, so transfers probably finish in a single pass and never reach multi-pass or uneven-tail behaviour. I want realistically sized payloads. Callers also need to restrict a sweep to a chosen subset of back ends, for example to chase a failure in one API, instead of always running every back end a row allows.

Today `tarvik_sweep` builds the CONFIGURATION, QSPI, SDMMC and SERIAL_FLASH families and walks the table. For each row it loops `api` from `TARVIK_API_TYPE_PGM` up to, but not including, `TARVIK_API_TYPE_LAST`, and skips any bit not set in the row's `api_mask`. The payloads are small. CONFIGURATION uses `pattern(6144, 3)`, QSPI and SDMMC use an `IMAGE_BYTES` of 0x6000, and SERIAL_FLASH uses 0x8000. At these sizes the sweep probably never crosses the transfer or buffering boundaries where bugs tend to live. The caller also has no say over which back ends run; whatever the row allows is always exercised.

For sizes, I am raising the bitstream to 45000 bytes. That is not a round power of two, so the final piece should be partial. QSPI and SDMMC go to 0x32A00, and SERIAL_FLASH goes to 0x33000. CONFIGURATION feeds `rig.data.size()` into `set_bv_size` and `expect_bitstream`, so the simulated FPGA's expectation follows the new size automatically. SDMMC keeps its image at `IMAGE_ADDRESS` of 1 << 20. I still need to confirm that a 0x32A00 image there fits the simulated partition. I also need to check that the QSPI flash record found by name, and the serial-flash device, are big enough for the larger images. The simulated devices must keep up too, along with anything else sized from these constants.

For back-end selection, the cleanest option is an extra bitmask argument to `tarvik_sweep`, ANDed into the existing row check. Filtering runs after the fact in `on_run` would be worse, because it would still pay for setup and execution. Intersecting with `api_mask` means a caller can narrow the set but can never force a back end the row does not support. The header declaration and every caller need updating. A default of all bits set would keep existing callers unchanged, and I need to decide whether that default goes in the declaration. A mask of zero should produce no runs at all rather than misbehave.

Tests should pin down that a full mask gives the same set of runs as before. They should show that a single-bit mask yields runs only for that API type. They should also show that a bit the row excludes still produces no run. With the larger payloads, each family should still program and verify end to end, including when the `fault` hook is supplied.